Laying out a text fills the line table word by word, so its buffers grow and get copied again and again as words arrive. For large texts that is wasted time and a peak of memory while the copy is made. The table's storage should be set aside once, up front, for every word the text could place. Layout must still succeed, with the same result, when the address space cannot hold that much.

Today LayoutText trims the text, builds a Layout and lets the LineTable grow on demand. Every reallocation moves the stored words and bytes. Within the trimmed span there can be at most one word more than the spaces and CRs, and the words can hold no more bytes than the span's length. So I count those separators once and ask the table for that much room before placing anything. The count goes 32 bytes at a time into a uint8 block, which cannot overflow at 32, so the compiler can vectorise the fixed loop; a scalar tail handles the rest. I skip the step when the trimmed span is empty.

The upper bound can be huge compared with what fits in a small area, for example a text of some hundred megabytes of spaces shown in a few lines. Memory is only counted once it is written, so reserving is usually cheap. Where the address space is limited, though, the reservation itself can throw. The table's new reserve method therefore catches std::bad_alloc and leaves growth to happen as words come. A test should cap RLIMIT_AS a little above current use, lay out 40 million spaces between two words, and check that the notice and the table match those of a short text with the same start. It should skip under sanitizers, which reserve too much address space for such a limit.